When the day closing is exported from the reports page, the only copy is the file the operator picks. Plain `--verify` never sees it. It only looks for closings kept with the automatic backups, so a day closing made at the desk adds nothing to later checks. The closing should also be kept in the backup folder, with the same text, under a name carrying its closing time. A later `--verify` should then find it as the newest closing. If that copy cannot be made, the operator must be told that the export itself went through.

Today the page's day-closing button exports the closing text to the chosen file and then offers a printout. This test file checks that the exported code matches the ledger through `dayclosing::against`. Nothing is written to the backup folder. The newest-closing lookup in the anchor code only looks at the folder's own anchor file and at the backups' anchor files. A desk closing is therefore invisible to `--verify`, and that is the gap. The plan has two halves. `dayclosing::keepInBackupFolder` writes the export text under `closinganchor::dayClosingName(closedAt)`, adding a `-n` suffix when the name is taken. `newestIn` then peeks at every candidate and picks the closing by the moment it records rather than by which kind of file it is.

The page should call the keeping step after a successful export, using the configured backup folder with `autobackup::defaultFolder` as the fallback. I'm keeping the closing in the backup folder rather than adding a separate closings folder, because that folder is already where plain `--verify` looks and where backups are pruned. An export that succeeds but cannot be kept should not count as a failure. The operator sees one message starting "日结已导出，但未能存入备份文件夹：" followed by the reason from `keepInBackupFolder`. For a folder that cannot be made, that reason is "无法创建备份文件夹：" plus the path. After that message no printout is offered, which probably needs a look in the page's flow so that it stops there.

There are edge cases. Two closings in the same second get the suffix rather than overwriting each other. A configured folder path that runs through a plain file makes `mkpath` fail. That gives me a simple way to force the failure in a test: write a file, then set `autobackup::keys::kFolder` under it. This file now needs `config/config.h` and `shop/autobackup.h`.

The tests pin down two things. In the existing export case, the kept file `日结_20260205-180000.txt` under the default folder must hold exactly the exported text, and `closinganchor::newestIn(...).file` must be that file. In the new case, the export file exists, exactly one message carries the expected prefix, and only the one file dialog was requested, meaning no printout was asked for.